The stage animation stutters now and then. Its frame timer ticks slightly more often than 24 times a second, and after a late tick it fires an early catch-up tick. The view's 24-per-second throttle drops those extra ticks, so frames arrive unevenly. Frames should come at a steady pace that never exceeds 24 per second.

Today `link_` is a repeating `PreciseTimer` with an interval of `1000 / 24`. Integer division makes that 41 ms, or about 24.4 calls a second, which is just over the view's own limit of 24. The header comment even leans on the throttle to cap renders. A repeating timer also tries to stay on schedule, so a late timeout is followed by an early one. The throttle rejects that early one, so a frame is skipped and the motion jerks.

I'll give the period as the ceiling, `(1000 + 23) / 24`, which is 42 ms. It goes in a `constexpr linkInterval()` in the header using `std::chrono`, with the comment explaining why rounding down is wrong. Fixing the interval alone would leave the catch-up behaviour, so I'll also make the timer single-shot and re-arm it at the top of the timeout, before `view_->tick()`. That way the time spent ticking doesn't stretch the period. If the tick itself stops the link, that stop comes after the re-arm and should still win, though the view's start/stop path still needs a look. A test should pin down that `linkInterval()` gives no more than 24 calls per second. Another test should check that the link still stops and restarts correctly, for example when the window is unmapped and mapped again through the X server.